A process run sizes its progress bar from the favorite count the folder list held when it was filled, then reads each ticked folder on its own. So a favorite added after the list was filled is read but not counted: the bar's maximum and the count the list shows are wrong. A run should count what it actually walks.

Today ProcessRunner::RunChosen asks the host, folder by folder, whether each one is ticked. WalkEntry sets the progress maximum from FolderFavoriteCount, which is whatever the list held when it was filled. It then calls favorites_.Read to walk the tree again from disk. The two can disagree, and a tree gets listed twice. My plan is to list each entry's tree once through favorites_.List and take the maximum and the entry's favoritecount from that listing. Then I walk the same listing with Read, so each shortcut is read once. The caller passes in the ticked entries as a snapshot, and I tell the host the new count through EntryStarted and EntryFinished instead of SetCurrentFolder and UntickFolder. The root entry is listed without recursion, as before.

Because Run now takes the ticked entries, every caller changes. That includes this site fixture, whose Generate and Statistics now pass host_.Ticked(). The runner test should add a favorite in a subfolder after Refresh. It should then check the new log order, that the folder's count becomes 2, and, through a counting file-services wrapper, that each folder is listed once and each shortcut read once.